When the compare tool reports many single hits, users cannot tell which of them are nearly real matches: the same entry except for blanks at either end, letter case, encoding (UTF-8 against Windows-1252), a byte order mark, or invisible characters. They have to hunt through both lists by hand. I want an optional summary after the counts that gives a count per cause with examples, and an optional file that lists every such pair. This would separate dirty data from genuine differences.

Compare currently opens the multiple-hits and single-hits outputs and refuses them if they clash. It writes the entries and calls CheckUnchanged. It then builds the counts line from CountsText, which goes to standard error when an entry list takes standard output and otherwise to standard output. Nothing looks at why a single hit failed to match. I will build a NearMisses object from the comparison, but only when --explain or --near-misses asks for it. That way a plain run pays nothing extra. After building it I call CheckUnchanged again, because the inputs are read once more.

The near-misses file opens next to the other outputs, so a bad path fails early. It has to be checked for a clash against both entry lists, not only against one, and the message names --near-misses. Each pair goes out as one line through PairLine, and then Finish is called. The summary text is appended to counts, so counts can no longer be const. This keeps the summary wherever the counts go. Options::WritesEntriesToStandardOutput also needs to count "-" for near misses, so that the counts move to standard error when the pair list takes standard output. The parser needs two long options and the usage text needs two entries.

A test should check that --explain puts the summary right after the counts on standard output, with a per-cause count and an example line. It should check the tab-separated pair line in the file. It should also check that "--near-misses -" writes pairs to standard output and sends the counts to standard error. The help test should list both new options.